Makernotes from later Olympus cameras are decoded as garbage. These notes begin with "OLYMPUS\0", then a byte-order mark and a version, and they count offsets from the start of the note rather than from the TIFF data. Tags such as compression setting and picture info should read correctly for both byte orders.

Right now the kMakerOlympus case only checks for an "OLYMP" prefix. It then walks the directory 8 bytes in, with offsets taken from the TIFF data and the TIFF byte order. That fits the older "OLYMP\0" layout. The later layout has the directory 12 bytes in, offsets relative to the note, and its own byte-order mark. Reading it the old way lands at the wrong position, and any value stored out of line is fetched from the wrong place. The old path also cannot handle a note whose byte order differs from the TIFF.

The fix is to recognise the later layout and view the note as its own block. The check is a note_size of at least 14, "OLYMPUS" with a zero byte at index 7, and "II" or "MM" at bytes 8–9. I build an ExifBlock over the note with big-endian taken from the mark and walk the Olympus table at offset 12. I do this instead of adding yet another offset to walk_after_header, because that function resolves offsets from the TIFF. Anything else falls back to the old path, so it stays unchanged. The new check needs its own function because it no longer fits inline in the switch.

The test should put the note in the opposite byte order from the outer block, in both directions. It should use a 51-character ASCII value, which is too long to sit in the entry and so forces a self-relative offset. It checks that "Compression setting" and "Picture info" decode.